When MA48's later phases solve with a factorisation, the per-block sparse solve follows every row and step index stored in the factor area (IRNF) without testing it. If a host has skipped a phase, ignored a failure or altered its arrays in between, a bad index sends the solve to read and write outside X and W. The block solve should be able to tell when such an index is out of range and report the failure. MA50CD's own behaviour and speed for ordinary callers must stay exactly as they are.

Right now MA50CD does its whole solve inline. In the non-transposed case it copies B into W. It runs forward over the packed L columns, calls MA50_DENSE_SOLVE for the full block, then goes back through the U columns and applies IQ if it is permuted. The transposed case mirrors this. Each pass indexes W or X through IRNF: pivot rows and L rows at irnf(pp) and irnf(l), U step numbers at irnf(q). None of these values is checked. The MA48 block solve reaches MA50CD per block with a zero IQ and a throwaway INFO array. Whatever IRNF holds there is trusted.

The MA48 side is moving to a model where it never trusts earlier state. Block triplets, pointers and the full block's rows and pivot record get validated up front through blocks_valid and factor_area_valid. What those cannot cheaply cover is the individual sparse indices, because those are only met one at a time as the solve walks them. So the solve itself has to test each one before it follows it, and it needs a way to say "stop, this is bad" back to the block solve.

I will lift the body of MA50CD into a function template in the anonymous namespace, parameterised on a kChecked bool. It returns false at the first bad index. The test is an `outside(v, bound)` lambda. It casts v to unsigned, subtracts 1 and compares against the bound, so 0 and negatives fail too. When kChecked is false the lambda is constant false, and the compiler should drop the tests entirely. MA50CD then calls the unchecked instantiation with ICNTL[4] as nblas and *LFACT, and ignores the return. A public tbl::ma50::solve_checked wraps the checked instantiation with IQ set to nullptr, since MA48 never passes a permutation. To cover that, `permuted` becomes `IQ != nullptr && IQ[0] > 0`. I could instead put the checks unconditionally into MA50CD, but that taxes every direct caller and adds a failure path MA50CD has no clean way to report. Keeping two copies of the solve would invite drift. The template keeps one body.

The bounds are these. Pivot rows and L rows must lie in 1..m. A U step number named by column j must lie in 1..j-1, because U is strictly upper in step order; that bound is also what keeps x(irnf(q)) inside the first n entries. The full block's row list, read at irnf(base + i), and the pivot record handed to MA50_DENSE_SOLVE are deliberately not checked here; the caller owns those, and I will say so in the comments. On failure X and W are left partly written, which the header comment must state. MA50CD still needs mf and nf for its monitoring output, so it reads mf straight from IRNF[1] rather than building the Vec1 views it no longer uses.

Beyond this file, the header gets the solve_checked declaration. The MA48 block solve drops its MA50CD call, iq0 and info5 in favour of factor_area_valid followed by solve_checked. It also has to work with 64-bit positions for LAF and the factor start, so I cast lfact back to fint only after validation.

Tests should pin these down. On valid factors, both trans and non-trans, solve_checked must give the same result as MA50CD, including blocks with unpivoted columns and with an empty full block (mf or nf zero). Corrupting a single IRNF entry must make it return false without touching memory outside X and W. The cases are an L row of 0, a negative row, a row above m, and a U step equal to j or above it. MA50CD's results with a positive IQ must also be unchanged.